The fuzz harness points TMPDIR at its scratch "tmp" folder for the whole process during initialization. libFuzzer then also puts its own temporary files there, mixing them with what lok creates. The scratch temp folder should apply only while lok runs for each input, so libFuzzer keeps using the usual temporary location.

Right now LLVMFuzzerInitialize creates the scratch directory with mkdtemp, chdirs into it and sets TMPDIR to the scratch "tmp" folder for the whole process, along with QUILLMARK_CONFIG_DIR, HOME and XDG_CONFIG_HOME. TMPDIR is the one that causes trouble: libFuzzer reads it for its own temporary files, so those end up in lok's scratch area. After each lok_main call, CheckNothingLeft probably inspects that area, and anything libFuzzer leaves there could wrongly count as lok's leftovers.

I plan to stop setting TMPDIR in initialization and set it only around the lok_main call in LLVMFuzzerTestOneInput. Before the call I read the current value with getenv and copy it into a std::string, because setenv may invalidate the returned pointer. After the call I restore the old value, or call unsetenv if TMPDIR was not set before, so the environment goes back to exactly what it was. The restore has to happen before FUZZ_CHECK and CheckNothingLeft, which may abort. The other variables stay global, since libFuzzer presumably does not depend on them. A test should check that TMPDIR is unchanged after each input and that lok still writes its temporary files under the scratch folder.